The block version of `Effects::run` pulls the whole per-sample effects chain inline, only to serve the path taken before the first `prepare`. That bloats the hot block function for a cold case. The fallback should live out of line, with identical output.

Today, when `chorus.ready()` or `echo.ready()` is false, the block `Effects::run` loops over the samples and calls the per-sample `run` overload. That overload is declared `KV_LANE_INLINE`, so the compiler probably expands the full chorus/echo/width chain inside the block loop. This branch is only reached before the first `prepare`. Inlining it grows the hot function and may crowd the optimiser's handling of the ready path. I want the fallback to call a separate, non-inlined per-sample entry point, which I'll name `process`. I'll add a comment saying this branch is cold and deliberately out of line. I'm not changing the per-sample `run` itself, because other callers probably rely on it being inlined.

The new `process` needs a declaration in the header and a definition that forwards to the same per-sample logic. It must apply `gainSmooth[j]` per sample, update `widthSmooth` through its reference, and keep the `0.0f + left` / `0.0f + right` writes exactly as they are. A test should run the block path on unprepared effects and confirm the outputs and the final `widthSmooth` match sample-by-sample calls of the per-sample `run`.